When every star rating is weighted 0, the run reports "No MP3s found", which is misleading because songs were found. Users can also ask for whole albums together with an equal chance per artist, album or folder. Both cases need clear, translatable messages that explain what to change.

When rating weights remove every candidate, the draw probably falls back to the generic "No MP3s found" text, since the existing code treats that case "as when none was found". The user then looks in the wrong place. The new balanced draws, which pick an artist, album or folder before a song, cannot be combined with drawing whole albums. Today nothing stops that combination. I add two messages to the message constants, each wrapped in SORVINA_TEXT under "sorvina" so they are translated like the rest. The star message asks the user to give more stars a weight above 0. The albums message asks the user to choose one of the two options.

Run::Draw should reject albums together with any balance other than kNone before it sets the wait cursor or collects the pool. I prefer this to quietly ignoring one option, because the user gets a clear answer. The rating branch should probably show the star message when the pool count drops to 0.

Tests should check three things. Albums with a balance shows the albums message and returns false. Albums without a balance still draws. Star weights that are all 0 give the star message and not the "No MP3s found" one.